The simulation harness carries its own private message sink that both records messages and copies them to the trace. It also wires the trace into the main window by hand, in a form that only one hook can use. Other tools duplicate the same sink logic. Message recording, forwarding to the trace, and following the main window should be reusable pieces, not one-off code inside Simulation.

Today Simulation defines a nested MessageRecorder. It implements MessageSink, forwards each ShowMessage to a RecordingMessageSink, and calls trace->Message when a trace exists. The trace pointer is set after construction, and a trace_ member is kept that the constructor does not read. onMainWindowCreated is assigned a single lambda that calls SetObserver and display.events.Add itself. I want a general tee sink so the recorder can be split out. The recorded_ sink becomes a plain member declared before messages_, so it is built first. messages_ then wraps it together with a callback that forwards text to the trace only when trace is non-null. This also drops the unused trace_ member. How the main window is followed belongs to TraceWriter, so I call trace->Follow(main).

I push that call onto onMainWindowCreated as a list entry rather than assigning it, so other listeners can register too. That means CorvaneProgram's member has to become a container. Messages() now reads recorded_.messages directly. A test should check two things. Messages are still recorded both with and without a trace. With a trace, each message appears once as a "message" line, and mode and label events still reach the trace after the window is created.